Brisklet is meant to fetch https:// addresses as well as http:// and ftp:// ones. Its own wording still names only http:// and ftp://. That applies to the rejection message for unusable URLs and to the command-line description. Users are told https is unsupported. All of this text should list https:// too.

TfrmMain::AddURLs hands the URLs to Manager.AddValidURLs and shows an error listing whatever comes back rejected. The lead sentence says Brisklet only fetches "(http:// or ftp://)". The parser description in SetUpParser says the same. Now that https is one of the schemes the program handles, probably together with a TLS section holding a trusted CA file in the settings, this text is wrong. I change the wording to "http://, https:// or ftp://" in the message and "http://, https:// and ftp://" in the description. I keep the sentence structure and the per-URL DisplayURL lines as they are, so the rest of the message does not change.

The GUI test URLsFromTheCommandLineAreCheckedLikeTypedOnes compares the box text exactly, so its expected string has to change too. It still pins down the key behaviour: http and ftp URLs are kept in order, a file:// URL is rejected and appears on its own line after the heading. It would be worth a separate test that an https:// URL is accepted into the list. That depends on whether AddValidURLs really accepts https, which I still need to check.